When a controller update fails or is stopped partway, nothing is kept afterwards. The engine's texts go to whoever set the text hook and then they are gone. Support then has nothing to work from.

Each update that actually goes ahead should leave a log file. So should an update whose version read fails. The log should hold the engine's texts and the run's step states, and begin with the updater, controller and offered versions. The result should carry the file's path. The summary should point to the log for failed or stopped updates, and the machine-readable event output should include it.

Today `ControllerUpdate` hands the caller's text hook straight to `m_steps`. Every event goes directly to `m_events.take`. The only trace of a run is the stream of events and whatever the caller does with the texts, so a failed erase or write leaves nothing behind for support. The result event ends with `finish`, which fills in the version, offered version and message, and nothing else. That is the natural place to attach a record of the run.

I'll keep a `ControllerLog` member. In the constructor I install my own hook on `m_steps`. It records each text and then forwards it to a stored `m_hook`, and `setTextHook` now only stores that hook. This way the caller still gets every text and the log sees them too. I could instead wrap the hook inside `setTextHook`, but then the log would miss the texts whenever no caller hook is set. The lambda captures `this`, so a copied `ControllerUpdate` would send its texts to the old object. I'll delete the copy constructor and copy assignment in the header.

For events I add a `tell` helper and route `Found`, step started and ended, the version event and write progress through it. Each one is noted in the log through `progresstext::stateOf`. `Progress` events are skipped because the engine's own texts already give each percentage a line, and noting them too would double every entry. The result event stays on its own path in `finish`. There I note the final message, set `result.log` from `m_log.finish()`, and only then hand the result over.

The important question is when the log starts. An update that ends as up to date, newer, declined, or refused for another controller's image has nothing to diagnose, so it should not leave a file. I call `startLog` with the read version right after consent is given, before the critical phase. A failed version read is different: it is a failed update and support needs its texts. In that case I start the log before `stepEnded` runs, passing `kActionUnreadable` in place of the version, so the failed step end and the result message still land in it. `finish` calls `note` and `finish` on the log regardless. I still need to check that `ControllerLog` ignores notes before a start and returns an empty path when it was never started. It probably does, given the header's wording about keeping the log from the version read that led to an update. The start line carries the updater name with `VORN_VERSION`, the controller's version and `m_offered`.

Outside this class, `UpdateEvent` gains a `log` field documented with the result. The JSON line writer and reader carry it as `"log"`. The summary adds a `kLogKept` line after a result only when the outcome is `Failed` or `Stopped` and the log path is not empty. The header comment on the class should say that the steps are also kept in its log.

Tests should cover several cases:
- A write that fails yields a result with a non-empty log and a summary line pointing to it.
- A failed version read also yields a log, whose start shows the unreadable marker.
- Up to date, newer without permission to go older, and a declined consent all leave `log` empty and add no summary line.
- Progress percentages appear once, from the engine texts, not again from events.
- A caller's hook still receives every text.
- `log` survives a round trip through `toLine` and `fromLine`, and stays empty when absent.